Asking for an object's bounds through the art suite recomputes them from the geometry on every call. For a group or compound path that means walking every member, which gets expensive when bounds are asked for often on large trees. I want the host to keep each object's bounds and recompute them only after its geometry changes. Any change the suites make must be reflected: segment writes, segment count, open or closed, mesh vertex moves, transforms, and adding or removing members. It must reach both the object and every group or compound path that holds it.

Right now `artBox` switches on the art type and computes the box from scratch each time: path segments, mesh vertices, the placed frame, or, for groups and compound paths, the members' boxes. Nothing is remembered, so a repeated query on a deep group redoes the whole subtree. I'll move that body into a `computedBox` and make `artBox` a caching front. `Art` gets a mutable four-number box and a small state: 0 means compute, 1 means no bounds, 2 means the box is stored. They are mutable because `artBounds` takes a const `Art`.

Invalidation is the hard part. Every place that changes geometry has to say so, so I'll add one entry point, `geometryChanged`. It clears the art's state and walks up through parents, clearing each one. The walk stops at the first ancestor whose state is already 0. That early stop is sound because a container's box is only ever computed from its members' boxes, which caches them too. So an ancestor with nothing kept cannot have a kept ancestor above it. I prefer this over timestamps or digests because it needs no comparison on read, and a change touches only the path to the root.

Callers have to be found. These are the path setters for segments, segment count and closed, and the mesh `setPoint`. That one needs the owning mesh, so `editableVertex` gains an optional out-parameter for it. Linking and unlinking a child change the parent's extent, so `insertChildAfter` and `Document::unlink` call it on the parent. A committed transform changes every node below, so the commit pass clears each node as it goes, and `transformArt` then calls `geometryChanged` on the root to reach the ancestors. Other writers of segments or vertices elsewhere in the project still need a look. An existing test that edits segments directly must now call `geometryChanged` itself.

To catch a missed caller, debug builds will recompute on every hit of a stored box. If the fresh box is empty or differs, they print to stderr and abort. A kept "no bounds" answer is not checked this way. A test should build a group holding a compound path of two squares plus a loose path. It should apply each kind of change through the suites and check the bounds of the member, the compound path and the group afterwards, including a curve's bulge and an opened path.